The window can only open a finished telemetry text file. While a log is still being written during a pass, there is no way to watch it live. The File menu should offer a way to follow a growing log, bound to Ctrl+L, and a way to stop following it.

The File menu table kFileCommands lists Open (Ctrl+O), the Open Recent submenu and Exit (Ctrl+Q). Each entry pairs an object name and a caption with an optional shortcut and a pointer to the matching Form1Layout member. Following a log needs two more commands. I add "&Follow Log..." on Ctrl+L and "&Stop Following" with no shortcut, both placed before Exit so Exit stays last. Each needs a new QAction member, MnuFollow and MnuStopFollow, in Form1Layout. The window then wires them to the follow session. Stop Following starts disabled, and the session's followingChanged signal toggles it, so its menu entry needs no logic of its own.

Ctrl+L is probably unused by the other commands. The keyboard test that runs every shortcut should gain the MnuFollow and Ctrl+L pair. The command-line help's key table also has to list Ctrl+L, which means reflowing its columns.